Every task in a moving-load batch holds its own counted reference to its finalised model. A reference set runs tens of thousands of tasks over only a few models, so each task pays an atomic reference count, and the array of settings grows larger than it needs to be. Task order and results must stay the same.

Right now Settled holds a std::shared_ptr<const FinalisedModel> beside dStepDistance, and SettledArray is just a CBatchArray<Settled>. Both Accept and CountCost push one entry per task, and every push copies the shared pointer. That is an atomic increment, and a decrement when the array is cleared. The control block pointer also takes up about a third of each element. Consecutive tasks almost always take the same model, so nearly all of that counting is wasted.

I'll turn SettledArray into a small class. It keeps a CBatchArray<Settled> that stores raw model pointers, plus a vector of shared pointers that gets a new entry only when the model changes from the one before. An A, B, A pattern then holds A twice, which is harmless. Every raw pointer stays valid as long as the vector keeps its model, so clear() has to empty both containers together. Reserve replaces the old MakeBatchArray call in Accept. Readers only use size() and operator[], so they should keep compiling, but any reader that copies the model pointer out still needs a look. A test should check that the pointer stored for each task matches the model it took, including when models come back out of order, and that clear() resets everything.